Closing the main window while a meter that stays silent is being asked for its version can close the HID device while a read on it is still running on the link thread. That frees what the read is using. Closing must wait until the read has returned before the link is closed.

Today frmMain::closeEvent marks the window unloaded, saves its state, stops console sending and then calls gUsbHid->Shutdown() unconditionally. If a step is running on the link thread at that moment, such as the version query of a meter that never answers, the device is torn down under a ReadReport that may still be waiting out its time-out. I want to skip Shutdown whenever LinkStepUnderWay() reports a step in progress. The comment I'm adding says the session closes the link once the step returns, and I still need to confirm that the session really does this after unload. Keeping Shutdown in closeEvent for the idle case, rather than always deferring it, leaves the normal close path as it is.

To catch a close under a read, the demo HID device counts reads and writes in progress with an atomic and calls qFatal if it is destroyed while that count is not zero. The test adds a meter scripted "stall-after-reports 0" with a 0.25 time scale, which gives a 1 s time-out. It starts the periodic timer, waits until a link step is under way and the meter has received "A", then stops the timer and closes the main window. It expects OperationRunning() to become false within 5000 ms, and the program must not abort along the way.